When design reports that a designed pair beats the best candidate on the held-out frames, it gives no hint whether the gain comes from the matrix shape or from the intra and inter levels alone. A user needs that split to judge whether the shape is worth anything.

Today the header declares NormaliseLevel, which rescales a pair to NormalLevel, and the shape-to-coordinates mapping. Nothing builds the flat baseline that a pair reduces to when its shape is taken away. I want to declare, next to NormaliseLevel, a function that takes a pair and gives each matrix a single value at that matrix's own geometric mean, rounded and clamped to 1..255. The intra DC is left out of the mean and is set to IntraDcValue, because it is coded apart. Zero entries should count as 1 inside the log, the same convention NormaliseLevel uses, so the log stays finite.

The geometric mean is the right level to use, not the arithmetic mean, because the search works in log coordinates. The design command can then encode this flat pair against the best candidate and print how much of the gain, at equal SSIM and at equal PSNR, comes from the levels alone. A test should pin three things: 8s and 32s average to 16, a stray DC value such as 99 is ignored and replaced by IntraDcValue, and a uniform inter matrix stays unchanged.